The test for the reset button (Command17) checks two things at once. It edits the settings file before the only reset, then compares every control against the start-up table. So "reset restores the start state" is measured against a catalogue that is not the one in that table. I want the two claims tested apart. One reset with the settings unchanged should match the start state. A later reset should show that a module newly added to the settings appears in the catalogue.

Right now the test adds module KD218, opens the map list with Command14, and writes a modified ini before clicking Command17. It answers yes to the reset and no to the save. It then compares describeControls() against start_controls.txt, adjusted for CANopen's limits, and asserts that item 17 of List1 is the new "KX001  test module". The start table probably describes the catalogue built from the unmodified sampleIni(). Comparing it against a state built from changed settings mixes up what is being checked. If it passes, it passes only because describeControls() happens not to reflect that difference, which is fragile.

I'll keep the first reset on untouched settings. After it, I check the full control description against the adjusted start table and that List1 has no selection. I also fold the remaining checks into one assertion: m_dialogs->done(), no map list window, and the main window still visible. Then I write the extended ini, which adds the KX001 line before [ModulInfo] and a wmf/eds entry before [End]. I queue the same yes/no answers, reset again, and assert that List1 item 17 reads "KX001  test module". That isolates "settings are re-read on reset" from "controls return to their defaults".

The second reset needs its own dialog answers, or the fake dialogs would run dry. The later broken-settings check writes its own file, so leaving the extended ini in place should probably be harmless, but it still needs a look. I re-fetch List1 each time through control<QListWidget>() rather than holding a pointer across resets, in case the reset rebuilds the widget contents.